Error reports do not say which user they come from. When someone signs in, signs out or switches accounts, the reporting side is never told, so crashes and errors are filed with no user or an outdated one. Reports should always name the user who is signed in at that moment.

Core already builds an optional reporting_ object and wires hooks into the auth controller: it sets ensureBillingAccount and, elsewhere, preLogoutBackup. But nothing passes auth state changes on to reporting. AuthController::update publishes kAuthChangedEvent as JSON on the event bus. I could subscribe to that and parse the JSON back, but that is a roundabout path. A typed hook in AuthHooks gets the AuthState snapshot directly, and it fires right after the publish, in update order. So I'm adding setStateChanged next to the other setters, guarded by hooksMutex_, and in Core I register it only when reporting_ exists.

The hook captures the reporting_ pointer by value rather than capturing this. It maps the state through reportingUserOf from the new reporting_user header, so a signed-out state should probably clear the user. The ordering needs care. The hook is installed before registerAuthCommands, so a sign-in from the first command onward should reach it. Whatever state exists before the hook is installed probably needs a look, perhaps by seeding setUser once at that point.

A test should check two things. First, sign-in and sign-out each change the user that reports carry, in order. Second, when reporting is absent, no hook is set.